Help › About, and F1, in the course editor only pops up a plain message box with the product name and version. The editor needs a real about window that the screenshot tool can capture like the other windows. The main-window key test must still prove that F1 opens it, without a person having to close it.

Today HelpAbout1Click builds a string from T(1), " Course Editor" and vKVVersion, then passes it to Dialogs().Message. The F1 key test works because the test dialog stub expects the "Kestrova Course Editor" message and finds none pending afterwards. Once the about text lives in its own dialog owned by the form, that message never arrives. The test has to watch the dialog instead. The settings dialog and the screenshot code already answer modal dialogs through an ExecHook, so I rely on the same hook on AboutBox.

In the test I set form->AboutBox->ExecHook to a lambda that counts its calls and returns Accepted. I press F1 and expect the count to be exactly 1. That checks the key reaches the about command once, and that nothing modal blocks the run. The test needs AboutBox.h for TAboutBox. The StartEditor helper already rejects the first-start settings dialog, so F5 and the other keys should behave as before.